MeterIdentity's fields use inconsistent, unclear names: MeterIdent, ModelCode and VersionText are PascalCase, while baudRate beside them is camelCase, and MeterIdent really holds the meter's address. The fields should follow the project's camelCase convention and describe what they hold, so readers stop tripping over them.

Today SummaryPage::loadAtDetection writes the Model, Version and Address summary cells from identity.ModelCode, identity.VersionText and identity.MeterIdent, and it writes BaudRate from identity.baudRate. That last one is the only field already in camelCase. The detector fills MeterIdent from the probe answer after removeFirstPoint, so the value is an address, not a general identifier. I am renaming the struct's fields to address, modelCode and version. A plain rename is enough because behaviour must not change. Every reader of these fields has to change in the same step: this page, the detector, SettingRegister::presentOn, hasOption, MainWindow's viewMade handler, the code pages, AdvancedPage and the tests.

The nearby renames go with it: NewMeter becomes findMeter, DelayTicks becomes delayTicks, and the shared-state fields become camelCase. Any reference I miss will fail at compile time, so leftovers are easy to catch. The existing detection test should keep showing that summary cells 12, 14 and 15 still get the model, "9600" and "1", now read through the renamed fields.